The core test suites each carry their own copy of a helper that silences stdout while the daemon loop runs. The state-machine tests also define their own fully scriptable fake module, and the factory helpers use mixed Spanish/English names ("factorías" vs "fábricas"). The fake module's record of applied parameter changes has a vague name that reads like its own pending changes. I want one shared stdout-silencing helper and one shared configurable fake model that every suite uses, with consistent naming. What each parameter-send test checks must not change.

This file holds the parameter-sending tests for the head-end: changes reaching their modules highest address first, the five-step cap per pass, failing steps being logged, idle modules being visited once per cycle, malformed addresses being refused, and a taken-but-unapplied change surviving a restart. Each test wraps the calls to `loopEnvioParametrosModulos`, `iniciaLoop` or `cicloLoop` in `silencia`, which comes from the core test bench. All but the five-step test then read `modulo(n)->cambios` on the fake model to see which (variable, value) pairs the module got. The databases-replacement suite and the RVZ620 suite do the same silencing, the latter as `coretest::silencia`, so the same utility is reached from different namespaces.

The underlying need is consolidation. The state-machine suite defines a large `tModeloPrueba` of its own, with knobs for send results, special-state exits, mapping results and a call log. That class is being moved into shared test support as a configurable model so other suites can reuse it. The stdout-silencing helper belongs in the same shared place, under `testsupport`, next to things like `testsupport::DbRow` that the suites already use. With that in place I call `testsupport::quietStdout` everywhere instead of `silencia`. I prefer one general helper over keeping a `coretest` alias. An alias would leave two names for the same thing, and the RVZ620 suite already qualifies calls by namespace, so switching them all costs nothing.

The field rename on the fake model follows the same idea. `cambios` is ambiguous next to the model's own modification flags, such as `hayModificacionesModelo`, which one test sets directly. `cambiosRecibidos` says plainly that these are the changes the module received from the queue. Every expectation on it in this file, in the database-replacement suite and anywhere else that reads it has to follow. The element type stays a vector of string pairs, so the expected literals stay as they are.

The renaming of factory types, such as `tListaFactorias` to `tListaFabricas` and `registraFabricasRvz620` to `registraFamiliaRvz620`, touches the RVZ620 suite and the bench's `arranca` overload, not this file. I still need to check that `arranca` takes the renamed list builder.

A few edge cases need care. Several lambdas capture by reference and assign a result, as in `ok = c.loopEnvioParametrosModulos()`. The new helper has to accept any callable and run it synchronously, exactly as before. In the idle-visit test one lambda runs both `iniciaLoop` and `cicloLoop`. In another spot the call sits inside a `for` loop bounded by `encolador->hecho()`. Both only need the helper to silence each call and restore stdout afterwards. The `<< log_.dump()` diagnostics stay outside the silenced region, so they still print when a test fails. The helper should also restore stdout if the callable throws, or a failing test would swallow later output. I still need to confirm that.

For verification, the expectations themselves are the pin: the same module order {3, 1}, the doubled `{"F_11", "b"}` confirmation on module 1, the count of five "is not a module address" log lines, the `envios` and `status` values in the five-step test, and the empty queue afterwards. If they all pass unchanged after the move, the refactor has not altered behaviour. The state-machine suite now uses the shared configurable model through a `using` alias, and its existing transitions act as the regression check for that move.